Calls to CheckUtf16 pass two bare booleans side by side, the byte order and whether U+FFFF should be rejected. At a call site it is hard to tell which is which, and the two are easy to swap. Make the non-character choice readable where it is used.

CheckUtf16 takes a bigEndian bool followed by a nonCharacterScan bool. ExamineStart calls it with feff, true after a BOM and with bigEndian, false after guessing. The tests do the same with bigEndian, scan or true, false. Swapping those two arguments still compiles. I want a two-valued enum for the scan choice, with Off and On, so the type system catches a mix-up and each call site states its intent. Inside CheckUtf16 I derive the old bool once at the top, so the validation logic itself does not change.

This boundary-units test loops over a scan boolean. Here I map it with scan ? NonCharacterScan::On : NonCharacterScan::Off instead of changing the loop variable, so the expectation that uses scan stays the same. The test should still agree with the UTF library on every sequence and report ok as true. The header declaration, ExamineStart and the other CheckUtf16 tests need the same update.